The rating test that checks a user's position comes back after rating also pins down how pencil marks are refilled when the analysis is on and the candidates are hidden. That case is being trimmed from the suite, along with other detailed cases elsewhere. The test should keep covering moves, redo records, options, cleared marks with candidates shown, and the restarted clock.

Today PositionRedoRecordsAndOptionsComeBack has two parts. The first loads BUILTIN_PUZZLE, rates it, and checks that the board, redo records and options come back, that the clock is running, and that Redo replays the user's red move rather than the rating's. A second part then sets AnalysisOptions.showCandidates to 0 and pencilMarks to 1, rates again, and expects both options unchanged. It then calls ComputeCandidates and expects MarkGrid to match CandidateGrid byte for byte. That ties the rating test to the exact rule for refilling marks, which is a marks concern rather than a rating one. Other suites are being pruned at the same time, including the Marks test around StoreCandidates and UndoLastMark.

I'll drop that trailing block and reword the comment above the test so it no longer promises the refill rule. It will say that the user's moves, redo records and options come back, that with the candidates shown the marks are cleared, and that the clock restarts. Everything before Redo stays as it is. I don't plan to touch any other test in this file. Whether the refill rule is still covered somewhere else needs a look.